The per-block checksum data in a file's "blocks" line is written as lower-case hexadecimal, which doubles the 12 bytes each block needs into 24 characters. Every update carries the block lists of all the release's large files, so this encoding adds real weight: a list can reach 1.5 MiB in the side file. I want the data written more compactly, as standard base64, so that each block costs less and the largest line stays around 1 MiB. Reading must stay strict: anything other than exactly what the writer produces should be refused with a clear reason.

Today toLine() packs each block as the 4-byte big-endian weak checksum followed by the StrongSize-byte strong digest, then hex-encodes the whole buffer. fromLine() checks that the data length is a multiple of EntryDigits, which is 2 * (4 + StrongSize), and that it matches the block count derived from the file and block sizes. It checks that every character is a lower-case hex digit, decodes with fromHex, and reads the entries back at EntryDigits / 2 byte steps. The cost is the factor of two: hex spends two characters per byte. Per the header comment, the list takes 12 of every 4096 bytes, 0.6 % as hex, and the line can reach 1.5 MiB.

Base64 cuts that to four characters per three bytes. An entry is 12 bytes, which is an exact multiple of 3, so each block encodes to exactly 16 characters and no padding ever appears. That matters because entries then need no separator, and the length rule stays a plain multiple-of-16 check per block. I'll name the byte size and character size separately, as EntryBytes and EntryChars, and add a static_assert that EntryBytes % 3 == 0. If StrongSize ever changes to a size that breaks this, the build fails instead of padding slipping in and the arithmetic drifting. I'm keeping the standard alphabet, because toBase64() and fromBase64() default to it. The URL-safe variant would buy nothing here, since the data sits between spaces on a line.

The strictness needs care. fromBase64 is lenient by default and skips characters it does not understand, so the decoder cannot serve as the validator. I'll replace isLowerHex with an explicit alphabet check, isBase64, accepting only A–Z, a–z, 0–9, '+' and '/'. That rejects '=' padding and the URL-safe '-' and '_'. The length check runs first and counts characters against EntryChars. Its message changes from "digits for" to "characters for", and the alphabet failure now says "its data is not base64". An empty file still has empty data, which trivially passes both checks. A line still in the hex form is refused, not misread: for a nonzero count, 24 characters per block can never divide out to the block count at 16 per block.

Beyond this file, the header comment describing the line format has to change. So does the blockSizeFor() note: 0.4 % as base64 and a cap of 1 MiB instead of 1.5 MiB. Anything else in the project that parses or produces these lines probably needs a look too, since the format is not backward compatible.

The tests should pin the exact line length, 16 characters per block plus the start, separator and path, and a round trip through fromLine(). They should also expect the new "characters for" text for the too-many, too-few and one-character-short cases. Two rows replace the hex-specific ones: a trailing '=' and a trailing '_' at the right length, both refused for not being base64. Those two prove the alphabet check catches what fromBase64 would quietly accept.